The converter tests each keep their own private helper for running a tool on a source file into a scratch folder and checking that it exits cleanly. The icon/texture tests have one copy and the mesh tests another, and the two differ in small ways. The mesh copy, for instance, stops the test on failure, while the icon/texture copy only records the failure. This duplication makes new conversion tests tedious to write and easy to get subtly wrong. The wanted outcome is one consistent way across the test suite to convert a fixture and get back the output path, with the converter tests reading more compactly.

In this test file, an anonymous-namespace `Convert(tool, source, output)` builds `Scratch(output) + "/" + output`, runs `RunTool` with the tool, the source path and that output path, and checks the status with `EXPECT_EQ`. The failure message names the source and the errors. It then returns the output path. The mesh tests have their own `Convert` taking a whole command vector, which builds its path inline and uses `ASSERT_EQ`. These are two helpers doing the same job with different signatures.

The cleaner home for this is the shared test support next to `Scratch`, `Tool`, `SourcePath` and `RunTool`. There I define a general `Convert(tool, arguments, output)` that puts the tool in front and the output at the end. I also define `Made(tool, source, name, options)`. It appends the source path to the options and converts into `Scratch(name) + "/" + name`, which matches the path this file already uses. Once that exists, the local `Convert` here has to go, or it would linger as a second overload beside the shared one and defeat the point. Every call site switches to `Made`: the emblem, the stripe pixel layout, the checker, and both tiny-checker tests.

Both tiny-checker tests spell out the same fixture path, so I name it once as `kTinyChecker`. This also shortens those long lines. The emblem test grows a body so it stays within width.

I could keep each file's helper and only align their behaviour. But the mesh file already repeats the scratch-path dance in every test, and a shared `Made` removes that too. The leftover choice is `EXPECT` versus `ASSERT`. The shared helper returns a path, and a gtest `ASSERT` cannot be used in a function returning a value, so it uses `EXPECT_EQ` like the icon version here. On failure the test goes on to read a probably missing file. `ReadBytes` on a missing path yields an empty vector, so later checks fail visibly instead of crashing. The failure message names the argument before the output, which is the source path when it comes last after the options, so the message still names the source for these callers.

No tests here need options, so the shared declaration probably gives `options` a default of empty. I still need to check the header for that. The mesh file must drop its local `Convert` and call `Made`. This file's behaviour should not change: the expected byte strings for the tiny checker BMP and DDS, and the probe colours for the stripe icon, stay as they are. Those exact-byte comparisons are what pin down that the refactor still passes the source and output in the right order and writes to the same scratch location. Any slip in argument order would surface there as a refused conversion or an empty file.